The corpus replay program only knows one fuzz target: it always feeds each file to the single fuzzer entry point linked into it. This forces one replay executable per target if we want ctest to replay several corpora. I want a single replay program that takes the target's name as its first argument, followed by the folders or files to replay. When the name is missing or unknown, it should fail and print the usage and the list of known targets, so a typo in a test definition is caught at once.

Right now main treats every command-line argument from index 1 onward as a folder or file. It collects the files, sorts them by name, prints each name and size, and calls LLVMFuzzerTestOneInput on the bytes. Then it calls qelt::fuzz::Shutdown and reports how many inputs ran. That symbol is the standard libFuzzer entry point, and only one definition can exist per link, so one binary can replay only one target. The fix is to choose the target at run time. I am putting the targets in a table of name and function-pointer pairs in a header. Each target probably gets its own uniquely named entry function for that table, which is work in the target sources and the build.

Another option would be separate executables with an #ifdef on the target. I am not doing that, because it keeps the duplication I want to get rid of. With the table, main looks up argv[1] with strcmp and keeps a pointer of type int(*)(const uint8_t*, size_t). The file loop then starts at index 2, and each input is passed through that pointer. If argc is 1, or the name matches no entry, the pointer stays null. In that case the program prints a usage line and the list of table names to stderr and returns 1. A null-pointer call can therefore never happen.

The ctest registrations have to pass the target name first. The table header and the renamed entry points also need to exist. Tests should check that a known name replays its corpus and ends with the "inputs ran" line. They should also check that an unknown name and a missing argument both exit with 1 and list the targets.